Several screen test fixtures derived from the shared screens base begin their setup with the same five lines. Those lines point user defaults at the test's temp folder, reset the model and the image loader, and install session-less identity and analytics wrappers on the facade. The copies can drift apart. The base fixture should offer that fresh-app-state step once, so every screen test starts from the same clean state.

Today FeaturedPageTest and ChannelPageTest each call ScreensTest::SetUp() and then repeat the same steps. They configure UserDefaults standard storage at env.temp().file("defaults") and call CHModel::resetForTesting() and ImageLoader::shared().resetForTesting(). They also set a CHPlumeIdentityWrapper and a CHPlumeAnalytics, each built with nullptr, on CHPlume::sharedInstance(). I'll add a protected helper on the ScreensTest base that does exactly these steps, and have those fixtures call it right after ScreensTest::SetUp().

I won't fold the steps into ScreensTest::SetUp itself. Other screens tests probably set up their own state, and some probably supply a real session, so they shouldn't get these resets implicitly. An opt-in call keeps their behaviour as it is. The base header then needs includes for CHModel, CHPlume, UserDefaults and ImageLoader. The fixtures keep their ordering: reset first, then seed channels or swap the HTTP client. Existing tests checking featured and channel pages should keep passing unchanged. That also pins down that the helper resets the same things the copies did.